A remote delete (request 0x8013) puts a clone of the message, with its own copy of the recording, into "Deleted Messages". On a full disk the copy cannot be made, so the message stays where it is. If the program dies between writing the two lists, the message ends up in both folders. Remote delete should move the message together with its recording, as the Delete command does, and an interrupted delete should be finished at the next start.

Today VM_RemoteDeleteMessage clones the record with VM_Clone, which copies the recording. It appends the clone to Deleted Messages and saves that list. Then it removes the original from its folder, saves that list, and deletes the original with its recording. The copy needs room for a second message, so on a full disk the clone fails and nothing moves. A death after Deleted Messages is saved but before the source is written leaves the call filed twice.

I'll call VM_MoveEntries instead, passing the config and the message tree kind, so the record itself moves with its recording under the move journal. That gives the rollback when a list can't be saved, and recovery after a crash. I need to read the unread flag before the move. addedToShown becomes the record itself, not a clone, and the header comment should say so. Tests should check three things: the recording keeps its path after a remote delete, a full disk still allows the delete, and a child killed by SIGXFSZ between writing the two lists is finished by VM_RecoverInterruptedMessages at the next start.